A game closed mid-turn is not brought back as it was left. On the next start, the first roll press restores the game and then throws the dice at once. The player never sees the dice, holds, roll count and call they left, and they lose a roll they did not choose to make. The first press after a restart should only bring the game back as it was. Only the next press should roll, with held dice still held. Separately, a kept file edited by hand into a position no play can reach should be refused like any other bad file.

Today `Engine::Roll_Click` calls `resumeKeptGame()` whenever a game is kept and then goes on with the normal roll. That is right for a game kept between turns, where there is nothing to show and the press should simply start the turn. For a game kept mid-turn, the same press silently spends one of the turn's rolls. The current test even pins this down: after the first space it expects `RollCount()` of 2 and a new face on die 5.

I will decide from the kept state, before resuming, whether the game was between turns, using `RollCount` being zero. If the game was mid-turn, the press resumes and returns. I prefer this to throwing and then undoing, or to keeping the dice and skipping the roll count. The kept state is already exactly the position the player left, so showing it untouched is the simplest honest outcome.

In this test, the mid-turn case should now expect `gameState()` to equal the closed state after the first press. Die 1 should still be drawn held and the other dice as they were. The call label and the yellow Full house call cell should be unchanged, and after a tick the counter should read `1CALL`. Only then do I push dice and press again. That press must be the turn's second roll, with die 1 still held.

The bad-file case also changes. The decoder now reports another version separately from damage, so how the program treats a newer file probably differs from the "ignored with one line and left alone" path, and I need to check that. I will drop the version case from that table. In its place I add a file whose Down Ones reads 6, after the first die roll of five. It parses cleanly but no play can reach it, so it exercises the stricter reachability check that replaces the old consistency check. It should still be refused with one line and the file left untouched. The codec tests get their own version loop and a table of unreachable positions.